A drop-down list or drop-down combo box that sits inside a group box, with no caption and no label right before it, is given the group box's text as its accessible name. It should stay unnamed by the group instead, because a group box cannot act as a drop-down's label relation.

Today AccessibleNameSources gives each control a name source in a fixed order. First comes its own caption. Next comes a Label directly before it. Failing both, it falls back to the group box that FramingGroup finds around it, if that index is nonnegative. That fallback applies to every control kind, so a DropDownList or DropDown framed by a box gets ENameSource::Group. Per the expected test, the box cannot serve as a drop-down's label relation, so the computed source would claim a name the dialog doesn't actually provide.

I'll add a small IsDropDown helper covering both kinds and skip the Group branch for them. A drop-down should still take the label before it, and other controls keep their group fallback. I'm excluding only the group branch, not the whole chain, so the label rule stays intact. The group-numbering pass after the loop probably only counts controls with a Group source, so drop-downs just drop out of the numbering. That still needs a look. A test should pin down a DROPDOWNLIST in a box with no source, and a DROPDOWN in the same box after a LABEL named by that label.